When the focused window belongs to an application that AT-SPI did not report, focusctl checks it once with a short wait. A slow but working application can miss that short window and is then treated as hung, so later calls to it are skipped. The check should give it as long as a normal call would.

Today `answersPromptly` calls `probe`, which waits at most `probeTimeoutMs` in `dbus_connection_send_with_reply_and_block`. When that wait runs out, the result counts as unreachable and the application is remembered as unresponsive, probably in the `unresponsive()` map. The caller in `checkActiveWindow` runs this before the activation handlers. So an application that is merely slow, and would answer within a normal call's timeout, gets flagged after a shorter wait. The handlers then treat it as hung. The short wait saves little anyway, because a truly hung application would cost one call timeout the first time regardless.

I'm giving `probe` an optional timeout that defaults to `probeTimeoutMs`, so any other callers keep the short wait, and having this check pass `callTimeoutMs`. The old name promised promptness, so I rename it to `answersInTime` and update the header comment and the call in `checkActiveWindow`. A test should pin down that an application answering after the probe timeout but before the call timeout is not marked unresponsive. It should also confirm that one which never answers still is.